The party command tests read several stored values at once with SQLite's group_concat. That is probably not available when the suite runs its books on PostgreSQL, and its order is not guaranteed. These checks should read lists of stored values portably and in a fixed order.

The fixture's stored() runs a statement and returns only the first column of the first row, or an empty string when there are none. To compare several invoice numbers, the edit test therefore folds them into one value with group_concat over an ordered subquery. That is SQLite-only syntax, and the order it relies on is not promised by SQL. I'll let stored() collect the first column of every row and join them with commas. The query can then be a plain SELECT with ORDER BY 1, which reads the same on either database.

Single-value queries elsewhere in the fixture still return just that value. A query with no rows still gives an empty string. The receivable and year-end tests use the same group_concat pattern and need the same treatment. The test should still pin exactly "OB-1,OB-3".